Tests that depend on something optional, such as Xvfb, ImageMagick, a General MIDI SoundFont or all sixteen level data sets, quietly skip when it is absent. On a machine meant to have everything installed, a skip should instead count as a failure, so a missing dependency cannot go unnoticed there.

Today the level data test calls GTEST_SKIP when level_data_set_count is below 16, and it reports how many of the 16 sets are present. The Xvfb, import, xdotool and SoundFont tests elsewhere do the same. A plain GTEST_SKIP always skips, so a fully provisioned machine that has lost a data set or a tool still comes out green. I want a single macro, SKIP_MISSING, in a shared support header. Whether it skips or fails will probably depend on whether tools are required (test_support::ToolsRequired). That keeps the choice in one place instead of repeated at each call site.

Here I only include test_skips.h and swap the macro, keeping the existing message. The macro has to take the streamed message like GTEST_SKIP does and return from the current function. The other callers change the same way. Partial checks, like the optional screenshot, become an EXPECT tied to ToolsRequired. A test should confirm the skip still happens in the default mode and turns into a failure once tools are required.